ReadFileHead comes back with no useful text for files whose size is not known beforehand, such as /proc/self/status. It should read them up to the limit, like ordinary files, with the same cut flag, so callers can rely on it for such files.

ReadFileHead probably decides how much to read from the size the file system reports. Files under /proc typically report a size of zero even though they have content, so the read likely stops at once and returns empty text. The fix is to stop trusting the reported size and read until end of file or the limit, whichever comes first. I prefer that to special-casing a reported size of zero, because a size known in advance can also be wrong for other reasons. The cut flag still has to mean that more lies beyond the limit, which probably means reading one byte past the limit.

The existing cases keep their expectations. A missing file and a folder must still fail. The new test reads /proc/self/status and checks two things: the text begins with "Name:" and it contains "\nPid:". The second check proves the read got past the first line. This test assumes Linux.